The benchmark times the open list's share of an inbox bump (the model taking a longer list) but not the cache query the bump waits on first. Without that number it is unclear whether a slow bump comes from the database or the UI thread.

The benchmark already grows the page and prints its message and row counts. It then measures the UI thread's CPU time of setMessages when the model gets a list with 25 messages more at its head, and back. What it never times is the step before that. The MailCache inbox query runs on the database thread, and the bump has to wait for it before the UI has anything to apply. So I add a block between the growth report and the setMessages measurement. It gets the MailCache from the container and, o.runs times, awaits cache->inbox with no cursor, MailCategory::important and pager->limit(). Each call's elapsed nanoseconds go into a vector as milliseconds.

I print the median and the max in the same column format as the other measurements, labelled with the limit. Using the pager's own limit makes the query match the one a real bump issues. I await through test::await instead of spinning the event loop by hand. An empty result would make the timing meaningless, so in that case I print an error and exit with status 2, not a misleading number.